Each editor window currently carries its own menu bar inside the MDI child, so an open editor shows a second menu strip under the frame's. Instead, the active editor's menus should appear in the main window's menu bar: its File commands inside File, its other menus after it. When another editor becomes active, the menus should switch to that editor's.

Today each editor builds a QMenuBar of its own as its MainMenu and sets it on its layout, so every child window shows File and Edit inside itself. The header for editor windows has nothing the frame could ask for, so the frame cannot find a window's menus and merge them. I will give EditorWindow a protected helper that creates a QMenu parented to the window and records it. A public editorMenus() returns that list, File first, so TWndMain::mergeEditorMenus can put the File actions into its own File menu and add the rest after it. Each editor then calls the helper where it used to call MainMenu->addMenu, and stops installing a menu bar. The Vocab editor's Search menu is built that way too.

I keep a list of menus and do not hand over a QMenuBar. That way the frame decides the layout, whatever the window state. Because the menus are children of the window, they go away with it, so the frame must not keep raw pointers to them. Its QPointer list covers that. One case needs care: the editor's Exit now sits beside the program's Exit, so it is renamed to close the editor by kind. A test should pin down that a window's menus come back in the order they were added, with File first.